The process object has no way to find files that ship next to the running executable, such as a settings file dropped beside the binary. Code that needs such a file has to work out the executable's folder itself. The process should hand out the executable's folder, and look up a named file there, giving nothing when the file is missing or the folder kind is unknown. This needs tests.

Today VProcess only tracks activity tokens. It knows nothing about folders, and returns no VFile. Now that VFile and VFolder exist, I can add a folder lookup keyed by a four-character kind, starting with 'EXEC' for the executable's folder. I take the path from platform::GetMainExecutablePath and cut it after the last slash. If the path has no slash, or if XLinuxFile turns the result into an invalid VFilePath, the lookup returns null. Any other kind also gives null, so more kinds can be added later without changing callers. The file lookup tries the first kind, then an optional second kind, skipping a kind of 0 or one without a folder. It returns a file only when that file exists. Both lookups hand back one reference, which keeps them in line with the rest of the toolbox's Retain naming. The header needs forward declarations for the new classes.

The test in this file should check four things. The 'EXEC' folder exists. An unknown kind like 'RSRC' gives null. A file beside the binary is missing at first, and is found once I write it. Its POSIX path has the same length as the path I built. The test must remove the temporary file afterwards so repeated runs start clean. A length check is weaker than comparing the whole path, but it avoids a string conversion.